Tests that wait for something to happen each pick their own wait bound. This registry test counts 60000 spins of a 1 ms sleep, other helpers use other ad hoc counts, and so a lost event gives inconsistent failure times. Every test should give up on a lost event after the same project-wide limit, measured in real time.

In the killed-commit test, a writer thread calls setDword, and the test polls waitingForALock() in a loop. That loop runs at most 60000 times, with a usleep(1000) between checks. The bound is a spin count, not a time. Each sleep can run long, and the checks take time too, so the real wait drifts above its nominal sixty seconds. It also bears no relation to how long the other tests wait. Other helpers are moving to the shared qvtest::kLostEventLimit from qvtest/event_limit.h: the terminal's eventually and drained, the private-tmp child reads, the program runs, and the link recorder.

So I include that header and <chrono>, compute a steady_clock deadline from kLostEventLimit, and loop while the lock isn't being waited on and the deadline hasn't passed. I keep the 1 ms usleep between checks. The EXPECT_TRUE(waitingForALock()) afterwards still reports the failure, so a lost wait fails after the shared limit rather than hanging. The test's checks stay the same. Only how long it waits changes.